The SIMD color-conversion and resampling kernels do not follow the project's naming convention for constants. Coefficient constants, shift amounts, step sizes, lookup tables and the exported kernel tables all use a lowercase "k" prefix, while project style calls for upper snake case. The mix makes these files look foreign next to the rest of the code and makes names harder to search for across the portable, SSE, AVX2 and AVX-512 paths. I want every such constant brought in line with the convention, with no change at all to what the kernels compute or how they are picked.

The AVX-512 kernel file converts YUV to interleaved RGB and runs the vertical blend pass. It uses a set of compile-time constants: the Q15 chroma coefficients kRfromV, kGfromU, kGfromV and kBfromU, plus kLumaShift and kChromaRounding. It also uses the constexpr VBMI shuffle table kVbmiInterleave, a local kStep of 64 in convertRowPair and of 32 in vertical, and the exported Kernels table kAvx512Kernels, which pairs "avx512" with convertRowPair, vertical and horizontalAvx2. The SSE and AVX2 files use the same coefficient names and also use kInterleaveMasks. The portable file defines the coefficients along with kHorizontalOne and kBlendShift.

The problem is only the names. The k-prefix form does not match the project's upper-snake-case rule for constants, so I am renaming and nothing else. Each name maps directly: kLumaShift becomes LUMA_SHIFT, kChromaRounding becomes CHROMA_ROUNDING, kVbmiInterleave becomes VBMI_INTERLEAVE, kStep becomes STEP, and kAvx512Kernels becomes AVX512_KERNELS. For the coefficients I am converting the camel-case body as it stands, so kRfromV becomes RFROM_V. It reads a little oddly, but anyone comparing old and new names can see the mapping at once. I am not touching functions, types, struct fields (redGreen, blue, blueBytes) or locals like yLow, because the convention does not cover them. The same goes for horizontalAvx2, which stays in the table under its current name.

I considered leaving the local kStep values alone, since they are function-scoped. But they are constexpr constants just like the rest, and a partial sweep would leave the same inconsistency in place. So STEP it is in every ISA file. The comment in convertRowPair about the last step overlapping the previous one still holds word for word, and the clamp of the start index to width minus STEP keeps its logic.

Several other places have to change with this file. The exported kernel table is referenced outside the file, probably by a header declaration and by the runtime dispatch that picks a table by CPU feature. Both need the new name, or the build fails at link time. The coefficient constants sit in an anonymous namespace in the portable file, but the SIMD files use them too. They probably come from a shared header, which needs a look to make sure there is a single definition under the new names. The SSE and AVX2 tables, along with INTERLEAVE_MASKS, should get the same treatment so every path matches.

One edge case is macro collisions. Upper-snake names share a namespace with preprocessor macros, and a bare STEP is generic enough that some system or intrinsics header might define it. I should check that none of these names is already a macro in any include path. I also need to make sure each ISA file actually compiles, because the AVX-512 file is probably built only when that target is enabled. A rename that misses one reference would then surface only on that configuration.

Behavior must stay identical, so the tests to rely on are the existing ones that check each SIMD path against the portable reference. That covers convertRowPair at widths below, equal to and above the step, including the overlapping final step, and vertical at element counts around 32. The dispatch should still report "avx512" as the kernel name. Every build configuration has to compile and link, with the AVX-512 target enabled.